Several rough edges show up in the main viewer window. When the window is resized, the video area keeps its old size and position instead of filling the space below the header and beside the side bar. If the user cancels the USB camera picker, nothing offers to reopen it short of restarting. A WiFi picture stream that stalls just stays frozen. A recording whose writes start failing keeps its time label counting as if nothing were wrong. Snapshot outcomes are never reported to the user. The window should handle each of these on its own and tell the user what happened.

Right now OnWindowInit attaches the display to the media surface, connects the camera engines, starts the USB device watch and makes the initial connection, and that is all. Nothing listens for the window's own size changes, so MoveMediaView is called only from explicit layout code. I want a resize watch on the top widget that calls a new OnWindowResized. It places the media view at the header's height, sized to the window minus kSideBarWidth and kHeaderHeight. It bails out when either dimension comes out zero or negative, which happens during minimise or tiny intermediate sizes. The USB engine renders at a requested size, so only when Kind() is Usb do I also pass the new size to camera.ResizeVideo. For WiFi, the display probably scales frames itself, but that still needs a look.

A notice banner attached to the widget gives me a place to report snapshot results and recording failures. A stream watch started after the engines are connected restarts a stalled WiFi stream. In OnTimer, the record tick already runs once per period, so it is the natural place to call CheckRecordingStillRuns and end a recording whose file has stopped growing or failed to write, instead of adding yet another timer. In the destructor, streamWatch_ and snapshotWatch_ have to stop right after the cancels and before StopWatcher, joining and finalising, so neither fires into a window that is being torn down.

For the cancelled picker, the placeholder button becomes a "choose a camera" prompt. I handle a click on btn_playbk only when its UserData is "choose" and Kind() is None, so it cannot reopen the picker over a running camera. Tests should cover several things: a resize reaching MoveMediaView with the right rectangle, a degenerate size being ignored, a click after a cancel reopening the picker, and a failed recording clearing the box on the next timer tick.